Sending SIGTERM or SIGINT while a desktop message box or a modal loop is up does not quit the program. The signal is only noticed by the main loop, which is stuck waiting. A quit signal should end any open message box, which then reads as closed, and shut the program down as it does elsewhere.

Today the platform header says only that SIGTERM and SIGINT request a quit and that the main loop polls for it with PlatTakeQuitSignal. Any loop that blocks on the main thread never sees the signal. The Modal loop's Next blocks in PlatGetMessage, and a native message box blocks inside the desktop call. In both cases the quit waits until the user acts. I am widening the contract so that every loop waiting on the main thread polls for the signal. Modal::Next peeks, waits briefly with PlatWaitForMainWork, and calls AppRequestQuit on a taken signal. A new AppModalStep does the same on the main thread.

A message box can't poll. The platform side has to end it when the signal arrives and report it as closed, which is an ordinary answer to callers. Whatever code ends the box probably needs to check whether a signal is waiting without clearing it, so the main loop still takes it and quits. That is why I am adding PlatQuitSignalPending next to PlatTakeQuitSignal and not reusing the take. Tests should check three things. A signal during a message box ends it with the closed answer. The main loop still quits afterwards. Pending stays true until the signal is taken.